Renaming a todo to a title with characters Shift-JIS (CP932) cannot represent, such as an emoji, currently goes through. The tree file then saves those characters as question marks. Such a title should instead be refused, with a warning naming it, and the old title kept.

Today setData in TodoTreeModel checks only the role and that the position is within the tree. It converts the QVariant to a std::string and hands it to tree_->Rename. The tree file is written in CP932, so anything outside that set probably turns into "?" when it is saved, and the user loses text without being told. The right place to stop this is before Rename, so the tree never holds a title it cannot write. I'll test the converted title with FitsCp932 from platform/text_codec.h. If it doesn't fit, I return false and emit a new TitleRefused signal carrying the typed QString.

I use a signal rather than showing a message from the model because the model has no window or message service. TodoBoardWindow connects to it and shows a warning that starts with "Shift-JIS (CP932) にない文字は保存できません。" followed by the title. The test should check several things. A plain kanji title typed with leading spaces saves with them trimmed. An emoji title returns false and raises that message. The node keeps its old title, and the saved file contains no "?". It should also confirm that the trash node is still not editable.